The standard baud rates are listed twice: once inside the rate-to-bits conversion and again as text for the settings dialog's baud combo. Nothing turns a number like 115200 back into its rate ordinal, so tools cannot accept rates given in bits per second. Keep one authoritative list and support converting both ways.

Today BaudRateToInt keeps a private 16-entry table with a 0 in slot 0. It returns Custom for brCustom, indexes the table for any ordinal below 16, and returns 0 otherwise. The dialog separately declares BaudRateItems, fifteen strings where item i is ordinal i + 1. The two lists only stay in step by care, and there is no reverse lookup. I want a single constexpr array of the fifteen rates, br110 to br256000 in ordinal order, exposed in the header so the dialog and tools read the same values. That lets the string table go. Its users, probably the dialog code, need a look so they can format from the array instead.

BaudRateToInt then indexes with Rate - 1 when Rate is at most the array size. That relies on brCustom being the only ordinal below br110, which I need to confirm against the enum. The new BaudRateFromInt does a linear search and adds the offset to br110. It returns false for anything unlisted, such as 0, negative values or 9601, and leaves Rate untouched in that case. Tests should round-trip all fifteen rates, check that brCustom still yields Custom and an ordinal past the list yields 0, and confirm that off-list values are rejected without writing Rate.